When a tuning run's opening records come back garbled, the run's records never show the motor at the start position read before the run. The runner should not drive the motor back to a position its own records never confirmed. It should say plainly why the motor stayed put, and the drive should still get its settings back.

The settings-restore test already covers a motor that was not where it was read: at 1000, with a first sample of 1200. It has no case where the start is simply never seen, because the first records are unreadable. Replacing the first 32 bytes of FromStart with eight copies of one garbled four-byte record models the first 4 ms lost. In that state, sending the motor to 1000 would act on a reading nothing in the run backs up. The safer choice is to skip the move and report it. Guessing a start from later samples would be inventing data.

I add the case to the same table so it gets the same checks as the others: the settings come back however the run ends. It pins the exact message, "The records of test 1 did not show the motor at the run's start, 1000: it was not sent back there". It also sets the final field to 1, like the lost-device case. The runner needs to give this its own message rather than the mismatch one, and that still needs a look.